A bar chart with more values than the plot has pixel columns, such as a fixed-entries chart over thousands of entries, is painted bar by bar, one value at a time. That costs work for every value, even though most bars land on the same column and cover each other. The chart should cost about a column's work per column and look the same: each column shows its tallest bar. Tall gradient bars should also not cost more than short ones.

Right now the painter loops over every slot and calls PaintSlot for each one. PaintSlot works out a bar's left and right from i * slot plus offsets and always makes the bar at least one pixel wide. When slots outnumber plot.Width(), many bars fall on the same pixel column and overdraw each other, and only the tallest stays visible. So all that painting is wasted. I'll move the left-edge arithmetic into BarLeft and move filling and framing into PaintBar. Then a dense path, chosen when slots > plot.Width(), can keep for each series the index of the tallest value per column and paint just that bar through the same PaintBar. Frames and gradients then still follow the same rules. I'm not using a "skip every nth value" approach, because it would drop spikes. I'm also capping gradient bands, so a tall gradient bar costs the same as a short one.

The test turns off the pie, the verified series and the legend. It adds 5000 values, all 1 except a single 10 at index 2500. It checks that the ink spans more than 300 pixels, that exactly one column reaches the top of the ink and sits within 2 pixels of the middle, and that this column is teal at half height.